Asking whether a window is still in the XML UI manager's name-to-window map costs a walk over the whole map. That happens every time a window goes, and during ticks once a handler changes the map, and hardly any window is mapped. The answer should cost about the same however large the map grows.

Today IsMappedWindow walks every pair in m_WindowMap comparing values, and RemoveWindowPtr always scans the map even when the window is absent. Tick works around the cost by rebuilding an unordered_set of the map's windows after each change. The map is keyed by name, so a lookup by pointer has no index. I will keep a per-window count of how many names hold it, in an unordered_map beside m_WindowMap. Then IsMappedWindow becomes a lookup, RemoveWindowPtr can return at once for unmapped windows, and Tick can simply call IsMappedWindow and drop its snapshot set.

A count is needed rather than a set, because one window can sit under several names. Every mutation must keep the count in step. AddWindow replacing an existing name has to count off the old window before it sets the new one. RemoveWindow counts off whatever it removed. Emptying the map in Destroy and DestroyWindows should go through one helper that also clears the counts and bumps m_nWindowMapChanges. Tests should cover a window under two names (removing one leaves it mapped), replacing a name, RemoveWindowPtr on an unmapped window returning 0, and a tick handler removing a later window.